The program can only tell the user that something failed; it cannot say that a request is waiting or has finished after waiting. We need a plain, non-blocking informational message, shown like a warning but with the information icon, so users learn when something they asked for is held up or completes. Tests must be able to record these notices just as they record warnings.

Today user_dialogs has one message hook, show_warning. In standard() it is a lambda that creates a placed_message_box with the Warning icon and an Ok button, sets WA_DeleteOnClose, and calls open(). That way the slot that shows it returns at once and no nested event loop runs while the user reads. warn() forwards to that hook. I want the same non-blocking box for informational notices. Calling warn() for them would show the wrong icon. Tests would also record them as warnings and could not tell the two apart.

I'll add a show_information function member beside show_warning, and an inform() method that mirrors warn(). I won't copy the lambda. I'll lift it into a file-local factory, box_shown_with(icon), that returns a lambda capturing the icon, and standard() will use it for both the Warning and Information hooks. Its comment about not blocking moves with it. Capturing the icon by value is fine, since each hook keeps its own copy.

The header comment on standard() should now say "message boxes". scripted_dialogs gains a notices vector and a show_information hook, so the tests record notices apart from warnings. A test should pin down that a waiting or finished request lands in notices and not in warnings, and that showing a notice does not block the event loop.